On a Nokia 8210, picture messages that sit behind an empty slot never reach the computer. When the phone's picture memory is listed, the listing stops at the first slot the phone refuses. The phone gives the same refusal for an empty slot as for a slot it does not have, so a gap in the slots hides every picture after it. Saving a new picture has the same early stop when it looks for a free slot. The driver should look at every slot up to its limit, so that no picture is missed, whatever slot it sits in.

At present, `ReadPicture` takes a third argument, `noSuchSlot`. It sets this whenever the reply to the 0x47 read request has a subtype other than 0x0002, and returns `MM_E_EMPTY_LOCATION` in that case. Three callers use it. `GetNextSMS` breaks out of its slot loop as soon as `noSuchSlot` is set. The free-slot search in `SaveSMS` also breaks on it. `GetSMS` passes nullptr. The comment at `kMaxPictureSlots` describes the same belief: that the phone ends the list sooner by refusing a slot number.

That belief is wrong. The 8210 sends the same "invalid location" refusal for a slot that is empty as for one it lacks. So with a picture in slot 2 and nothing in slot 1, enumeration ends at slot 1 and the picture is never synced. The SaveSMS search behaves the same way. It stops at an empty slot without taking it as free, so it may find no slot at all even though one is plainly available.

Since the reply cannot tell the two cases apart, the flag carries no real information. I will drop it and let any non-0x0002 reply simply mean `MM_E_EMPTY_LOCATION`. Keeping the flag but changing what sets it would only invite someone to trust it again.

Without the flag, `GetNextSMS` walks every slot up to `smsMax_`, and the SaveSMS search walks up to `kMaxPictureSlots`. The cost is up to 50 reads on a phone with few slots. That is acceptable: each read is a single request, and `ReadPicture` already asks only once per slot. In SaveSMS, a refused slot now counts as free. If the phone really lacks that slot, the write will fail, and that failure tells us so; I will say this in a comment. The existing guard in `GetNextSMS` stays as it is: a phone that never answers for its first slot has no picture store, and only its SIM messages count. That check works on `FAILED(hr)` from the request, not on the refusal, so it is unaffected.

Beyond the three call sites, the declaration in the header needs its signature and comment updated. The `kMaxPictureSlots` comment and the loop comment in `GetNextSMS` need rewording so they no longer promise an early end. The range check in `ReadPicture` (slot below 1 or above 256) still returns empty, with nothing further to set.

A test should run the simulated phone with the nokia-8210 protocol. It should place a picture message at location 2, leaving location 1 empty, alongside the SIM's messages. After a sync, the picture should appear in the local list with its sender and text, and the SIM messages should come along too. The test should then delete the picture locally and sync again, and check that the phone's saved state no longer holds it. That covers both enumeration across a gap and deletion through the slot path.